The break finder decides for itself whether a record is dark and quiet, and whether it is in time order. It uses its own copy of the silence threshold and its own check on timestamps. That can drift from what the detection pass decided for the same record. Breaks should be built from exactly the judgement the detection pass made, record by record, so the two passes never disagree.

Today `break_finder` keeps `silence_threshold_` copied from the `audio_range`. In `add_levels` it drops a record when `now < 0 || now < last_ns_`. It calls a record dark and quiet when `video_level <= DARK_MAX && audio_level < silence_threshold_`. The detector works these out separately for each record, and whatever it decides already sits in the `level_step` it is handed. So the finder's rules are a second copy of the same rules, and any change to the detector, such as how it treats an equal timestamp or how it judges quiet, would silently make the finder disagree. I would rather pass that `level_step` through than keep the two copies in line by hand.

The on_record callback in `detect_intervals_in` needs to receive the step along with the tracker. `ignore_records` and the lambda in `run_passes` need the new signature too. The finder then reads `step.in_order` and `step.quiet`. Video darkness still comes from `levels.video_level` against `DARK_MAX`. The constructor no longer needs the range. One thing needs a look: I assume `in_order` rejects negative times as well as times going back. The first-record case, `first_ns_ < 0`, still works. A test should give the finder records around the silence threshold and out-of-order timestamps. It should check that the finder's quiet runs line up with the detector's intervals.